Several fuzz targets each carry their own copy of the same small helper that reads cycling bytes from the fuzzer input, and one of them also hand-rolls the splitting of input into zero-separated documents. The copies can drift apart and make new targets tedious to write. I want these targets to draw on one shared set of input helpers, without changing how they interpret their input.

This table fuzz target defines a local TBytes struct that holds Data, Size and a cursor At. Its Next returns 0 for empty input and otherwise Data[At++ % Size], so reading wraps around. CellAttrs and BuildTable take it by reference, and LLVMFuzzerTestOneInput creates one from the raw buffer. The same struct appears word for word in at least two GUI fuzz targets. The frames target also builds up to 8 documents by splitting the input at zero bytes. Other targets already include a shared header named FlagsAndThreeTexts.h, so a common home for fuzz input helpers fits the existing layout.

I am moving the struct into a shared fuzz/FuzzInput.h as TFuzzBytes, with identical semantics: 0 on empty input, modulo wrap, and the cursor starting at 0. Keeping it an aggregate means the brace initialisation with Data and Size still works. In this file I only include the header and rename the type in CellAttrs, BuildTable and the local variable. The odd-first-byte check that decides whether to add a table stays as it is. The targets that used FlagsAndThreeTexts.h need their include pointed at the new header, so the helpers they depend on probably have to live there too. The zero-splitting goes into SplitAtZeros with a cap of 8. A check should confirm that Next still yields 0 on empty input and cycles, and that SplitAtZeros keeps the old behaviour: a zero byte starts a new document only while there are fewer than 8, after that it is dropped, and non-zero bytes go to the last document.